When a user types a width into the spectral filter form, for example a steps value of 100 while the adaptive filter 2 is selected, and then switches to filter 1, the number stays in the field. Today the run is then refused over a number that filter 1 never reads. A run should check only the numbers the chosen filter uses, so leftover values from another filter do not block valid work.

The filter run checks range rules on its parameters. AMISteps has a registered range of 1 to 63, and AMIVal has a range of 0 to 1000. It probably checks them all before filtering, whichever filter is selected. So a value typed for one filter and left in the form stops a filter that ignores it. The module-level cases show which filter reads what. Filters 2 adaptive, 5 and 6 read AMISteps. Filters 5 adaptive and 6 read AMIVal. Filters 0, 1, 3 and 4 read neither. I plan to make each range check conditional on the chosen filter and the adaptive flag, rather than clamping or rejecting values in the form. The form should keep what the user typed. The same issue exists in the integral-variable selection, for hidden evolution counts, and in the SVD selection, for NormType and NormVal when NormSpecs is off. Those tests get matching rows.

The form test should pin down the user-level path. It starts with filter 2 adaptive, sets steps to 100, chooses filter 1 and clicks Run. It then expects several things: no prompt is shown, AMISteps is stored as 100 because the typed value is kept, nothing is logged, and the Box3 output "FilteredSpecs:Serie_Mean_Box3:LED_450" is filed.